The busy-overlay guard, which shows the overlay and always clears and hides it, is private to the graph evaluator, so other code that reports progress cannot reuse it. The evaluator and the generation driver also each repeat the same null-fallback setup. The two noise-refresh paths are near-copies too. I want one shared guard and no duplicated logic, with behaviour unchanged.

Today the evaluator's anonymous namespace holds BusyOverlay, which calls setBusyVisible(true) on construction and, on destruction, setBusyText with an empty string and then setBusyVisible(false). It is the right shape for any long-running caller, but nobody outside that file can reach it. I am moving it next to ProgressSink as a general scope guard, keeping it non-copyable and holding a reference to the sink. Its cleanup order stays the same: clear the text, then hide. The evaluator then uses the shared guard.

Both classes fill in null fallbacks for missing context members, each with its own file-level null objects. I am putting that in one method on EvaluationContext that uses function-local statics. The driver did not fall back for the eroder before. Now it will, which should do no harm. A test should check that the sink sees show, then an empty text, then hide, when the scope ends early or by an exception. It should also check that refreshNoise updates previewPictureSize and the gradient-change path does not.